readphonebook replaces the caller's phonebook array whenever the entries change. If the host passes an array declared with fixed bounds, or one it has locked (inside a For Each, or while holding a pointer into its data), the control still destroys and swaps it, leaving the host with a dead or dangling array. Such calls should fail up front with the host's usual "array is fixed or temporarily locked" error (10), before anything goes to the modem, and leave the array untouched. A Variant holding any array should also keep that array's lower bound in the result.

Today invokeReadPhonebook takes a pointer to the host's array slot. It uses V_ARRAYREF for a by-reference record array, or &V_ARRAY when the Variant already holds exactly VT_ARRAY | VT_RECORD. It passes that slot to readPhonebookInto. Inside guarded, that function reads the old entries, runs control_.readphonebook, and if the entries changed it builds a new record array with the old lower bound. It then calls SafeArrayDestroy on *inbook and stores the new array there. The result of SafeArrayDestroy is never checked, and nothing looks at the array's features or lock count first. Any other array a Variant holds is ignored and treated as a scratch slot, so its lower bound is lost.

That is the cause. An array with FADF_FIXEDSIZE, FADF_STATIC, FADF_AUTO or FADF_EMBEDDED has its descriptor in the host's frame or record, so it must never be destroyed or swapped out. An array with cLocks != 0 is in use by the host. Destroying it fails, and overwriting the slot anyway leaves the host iterating or pointing at something it no longer owns. The right outcome is to refuse, before any AT command is sent, with error 10 (0x800A000A), the number VB hosts already know for a fixed or locked array.

I will split the work. readPhonebookInto becomes a pure computation over the host's current array: it takes `current` by value and hands any new array back through a `replacement` out-parameter, which starts as null. It checks the array first in a requireReplaceable helper. That helper throws a dedicated ArrayLocked exception, derived from std::runtime_error, and reportCurrentException maps it to kErrArrayLocked. The catch for ArrayLocked has to come before any catch that would match a plain runtime_error, or it would be reported as something else. The callers do the swap through a small replaceArray helper, which does nothing when there is no replacement. That way the slot is only touched after a successful computation. I could add the lock checks where the old code destroys the array, but by then the modem exchange has already happened, and a refusal should come before any side effect.

There are edge cases. A null `current` is replaceable, and if the read yields nothing the result stays null, as before. With an existing array, an unchanged set of entries means no replacement, so the host's array is left alone. The lower bound moves into lowerBoundOf, which falls back to 0 when SafeArrayGetLBound fails instead of trusting an unset value. For the Variant route I now take `current` from any VT_ARRAY the Variant holds, dereferencing it when VT_BYREF is set too. A replacement always lands as VT_ARRAY | VT_RECORD after VariantClear. Whether entriesOf copes sensibly with a non-record array still needs a look.

Other code has to change as well. The header declaration and its comment move to the new signature. The vtable readphonebook(BSTR, SAFEARRAY**, VARIANT*) path gets the same behaviour by passing *inbook and applying the replacement itself, so the dispatch and direct-call routes cannot drift apart.

The tests should pin these down. A record array with a non-zero lower bound keeps that bound after a read that changes entries. A fixed-size array and an array held under SafeArrayLock or SafeArrayAccessData each make the call fail with error 10, with the array's bounds and contents unchanged and nothing sent to the simulated modem. A Variant holding an array keeps its lower bound. A null array still comes back filled. Helpers that build record arrays with a chosen lower bound and describe a book's bounds and rows make these assertions easy to read.